When a native log is read on several threads, the reported progress can stop short of the end of the file. A block that falls wholly inside a line does not count as read. The same can happen when a block holds no newline of its own. In these cases the consumed figure stays behind the last line, so a progress bar or caller waiting for completion never sees the whole log reached. Progress should always arrive at least at the start of the last line. It should also never go backwards.

In spreadRanges each finished task calls reportConsumed with that task's own block.consumed. Tasks finish in queue order, but one task can read an earlier line past its range end, out to the line's end. The next range, lying wholly inside that line, then reports a smaller figure. That second report is probably also why a range with no newline, for which readRange returns -1, leaves consumed unhelpful. I want readRange to set consumed to from plus whatever it held, capped at the range size, when it finds no newline. spreadRanges then keeps a running maximum, reported, starting at from, and reports only that. That way progress cannot step back, and a range nested inside a line already read adds nothing.

While in this file, readLines duplicates the line splitting that NativeLogChunk::read also does: the block-wide memchr for zero and carriage return, and the newline walk with the maxLineBytes cutoff. I'll route both through the shared forEachLine template. readLines passes a line callback that always returns true, and an overlong callback that bumps m_lineCount, which keeps today's counting of too-long lines. The behaviour should be identical. The mayHoldZero and mayHoldReturn flags are still block-wide.

A test should load each sample under 1 MiB with small blocks and three threads, and check that control.consumed ends at or past the start of the last line. Cases to include are blocks of one byte over blank lines and a last line longer than the block size. The sameAsBefore check should also compare single-threaded and spread output directly.